Request-file numbering has to agree with how Windows compares file names. A request or result file that differs from the module name only in letter case must still hold its number. Files that merely resemble the numbering must not hold one. Otherwise a new request can collide with an existing file, or numbers get skipped for no reason.

ReserveRequestPath reserves the first free numbered name for a module in a folder. If the folder is missing, it returns the first name, so the save later fails as before. The existing test only covers names spelled exactly like the module. It does not cover a folder where names differ in case, use another extension, or look almost like the numbering. The file system ignores case, so "myapp_1.XML" really is MyApp_1.xml, and a case-sensitive match would hand out a name that already exists. The matcher also must not be so loose that "MyApp_03", "MyApp_x3", "MyAppX_3", "MyApp_.xml" or a ".txt" file take a number.

I'll add a case in a separate temporary folder that writes these names and expects MyApp_3.xml. Number 1 is held by the lowercase request. Number 2 is probably held by "result_MYAPP_2.xml", which I read as the result file for request 2 in different case. I still need to check that this matches the implementation's result naming. Everything else must be ignored.